A standard manuscript's running header gets the author's surname wrong whenever the name is not a plain "Given Surname". "Smith, John" gives "John". "Ursula K. Le Guin" gives "Guin". "Martin Luther King, Jr." gives "Jr.". There is also no way to give the right surname when a guess cannot work, as with a double surname. The header's title also needs to be in proper capitals for the work's language, including letters outside ASCII ("Straße" becomes "STRASSE", Turkish dotted İ).

The compile command should accept `--surname NAME` to set the surname directly. When it is not given, it should make a much better guess from the author field.

Today `Surname` trims the author and returns whatever follows the last space or tab. That is right for "Ann Writer" and "Homer" but wrong for surname-first names, names with a suffix, and names with particles. Nothing lets the writer override the result, and nothing produces a capitalised title for the header.

I add a `surname` field to `ManuscriptOptions`, with a matching `surname` on `Manuscript`. When gathering, I trim the option and fall back to `Surname(author)` only if it is empty, so the CLI's `--surname` flag simply fills the option. The guess works like this.

A comma means the surname comes first, unless what follows the comma, once trailing dots are dropped and it is lowercased, is a known suffix such as jr, sr, iii or esq. In that case the suffix is discarded and the part before the comma is parsed normally.

Otherwise I split on spaces and tabs and walk back from the last word while the word before it is a particle. I stop at index 1, so the first word is never taken as a particle: "Van Morrison" gives "Morrison", while "Vincent van der Berg" gives "van der Berg". Particles are matched case-insensitively, which covers "Da Vinci" and "Le Guin". A double surname without a particle cannot be told from a middle name, so it stays the last word, and the writer can use the flag.

`UpperCase` should use ICU's full case mapping through ucasemap with the language as locale. That gives ß→SS, Greek losing its accents, and Turkish i→İ for "tr". If ICU rejects input that is not UTF-8, it should fall back to ASCII-only uppercasing so those bytes pass through unchanged. `RunningHeaderText` builds "Surname / TITLE / " and leaves out empty parts.

Tests should pin down each kind of name, the empty author, and these UpperCase cases: Spanish, German ß, French œ, Greek, Turkish against English, bytes that are not UTF-8, and empty input.